When the wall's serial device disappears mid-caption and something later appears behind the same port name, the program reopens the port by itself and starts talking to it. But a port name can come back leading to a different device, and the controller never proves it is the same wall. The program should reopen on its own only when it can tell that the same device has returned. Otherwise it should keep the port closed, tell the operator that the device was lost, and wait for them to connect again.

Today a hang-up mid-caption ends the caption at once and shows one "Warning" box. Its text opens with the generic "COM open error,please check it!" and goes on to promise that the port "reopens by itself when the device comes back". The line-fault test pins this down. It relinks com1 to a fresh pseudo-terminal, waits for the program to set that line up unprompted, and clicks caption-on. The weakness is that "the device comes back" only means the path resolves again. Nothing checks that it is the same device. A pseudo-terminal in particular gives no identity to compare against the lost one.

I'll give the loss its own first line, "COM device lost!", and a body saying the port is closed and should be opened again once the device is back. The open-failure explanations return nothing for a loss, since a loss is not a failure to open. Automatic reopening stays, but only for a device that can be shown to be the one lost. For a different target there is a separate "now leads to … not provably the device" text. The text table needs all these pairs in Chinese and English.

The test should change its name and its expectations. After relinking, it waits until the port list shows COM1 again, so the program has noticed the returning name. It then checks that nothing reaches the new line for three 500 ms periods, which shows nothing is sent to it unprompted. Only after the test connects by hand should caption-on produce exactly one command frame. None of the old caption should come before it, and no second warning should appear.